When the OSC identify highlight is lit and the editor panel then closes, the delayed clear is still queued and runs later with no panel. Closing the panel should cancel it, so nothing is left pending once the panel is gone.

Right now refreshEveryTime lights the OSC button, resets the effect's flag, and queues a juce::Timer::callAfterDelay lambda. The lambda holds a SafePointer to the button. If the panel closes first, the callback still fires after oscHighlightMs. The SafePointer stops it from touching freed memory, but a job stays pending that belongs to an object that no longer exists. Each identify also queues a separate callback, so repeated identifies stack clears, and an earlier one can cut a later highlight short. I want the pending clear to be owned by the panel. A Timer member whose callback stops itself and clears the highlight gets stopped in its destructor, so it dies with the panel. Restarting it on each identify means the clear happens oscHighlightMs after the last one.

I keep the null check on the stored button pointer, even though the timer is started only after that pointer is set. The tests should check that the highlight really does go back to its unlit colour, not just red then nothing. They should also close the editor while the button is lit, pump past the delay, and let ASan confirm that nothing runs. The blanket SUCCEED calls can go.